A short text file can ask the parser's post-processing for far more samples than it holds. A resample directive repeating an interval a thousand times multiplies the column, and a split with many fractions multiplies slices. Today nothing bounds this, so a small file can exhaust memory. Such a post-processing should fail the way a failed allocation does: a parse error "Out of memory" at the point where the session ended. None of that session's columns should be left behind, and earlier sessions should be kept. The bound should be adjustable, and its default should let ordinary files through.

Post-processing such as #resample and #split builds its output from the session's columns, and the size of that output follows from the directive, not from the length of the text. A thousand copies of "[0:4)" over four rows ask for 4000 samples. Nothing stops this growing until the allocator gives up. Parse is gaining a catch for std::bad_alloc that discards the session and throws EParsingError("Out of memory") at the current line and character. So I want the memory limit to end up on that same path. That gives one error, one message and one cleanup, instead of a second kind of failure with its own rules.

The limit goes on the parser as a byte count that callers and tests can set. The check is made before the post-processing allocates, and it counts the whole session's columns together, not each column alone. Otherwise a session with many columns could still ask for many times the limit. At 8 bytes a double, 4000 samples fit in exactly 32000 bytes, and 31999 must fail. Two such columns need 64000 bytes, so 32000 must fail for them. The split path also needs the estimate: 100 fractions over two rows must exceed a limit of 1000 bytes. The default has to be generous. Half the physical memory, and never less than 256 MiB, keeps ordinary resamples working on small machines.

For edge cases, the bound is inclusive: a request of exactly the limit passes. The error position is where the session ended, on line 9, character 1 in the resample cases and line 7 in the split case. It is not the position of the directive. When a later session follows (the "#title third" case), parsing stops at the failure and the third session is never read. The first session's column {5, 6} must survive, and Session must be empty afterwards. The limit is probably best applied where the session's column room is reserved, which is moving to its own unit, and that needs a look.

The tests should pin down the boundary with 32000 against 31999 bytes, the two-column sum, and the split estimate. They should check the exact message text, that only the first session's column remains, and that Session is empty. A second test checks that the default is at least 256 MiB and that a 1000-row ramp resampled with "[0:2:100)[0:100)" still yields 1500 samples.